When the export tool is given --server, it downloads the whole day log on every run, even when the log is unchanged or has only grown a little since the last run. Reruns on a large, growing log should bring over only what is new, the way the viewer's cache does. Users should be able to turn that off with --no-cache and to see with --verbose how the log was obtained.

Today FetchServerDayLog in this header takes only the name. Its implementation builds an FtpClient from loadServerSettings, connects, and decodes the bytes of one whole client.fetch. Nothing consults the day-log cache, so a large log costs its full size on every run. I want the command-line path to go through the same DayLogCache and DayLogFetcher the viewer probably uses, rather than adding a separate caching scheme to the tool. The caller needs three things: a way to opt out, which I fold into settings.cacheEnabled so the settings file can still turn the cache off; a way to receive the cache's complaints about a damaged copy or an unusable folder, passed as a note callback that takes a QString; and the fetchSummary text for --verbose. So I return a ServerDayLog that holds the log and the summary.

The caller in main has to pass the ExportOptions and print the summary when --verbose is set. The option parser must accept --no-cache and --verbose, refuse both without --server, and list them in the usage text. A test should pin down what crosses the network across three runs: a first fetch that takes the whole file, an unchanged rerun that takes nothing, and a grown rerun that takes roughly the appended bytes plus some overlap. Each run should also check the matching --verbose wording.